The Linux platform tests have grown heavy with cases that add little. Several data rows repeat a path another row already proves, a couple of tests pin exact style-sheet strings or plain signal relaying, and one check changes the process's current directory mid-test. Each of these has to be updated whenever cosmetic details move, and the directory switch can leak into other tests if a check fails. I want the suite cut back to the cases that pin real behaviour, with the same coverage of the decisions that matter, so it stays cheap to keep green and clear about its intent.

The udev action table has one row per action word. Rows for "add" and "remove" map to Added and Removed. Everything else gives None: "bind", "unbind", "change", "move", a prefix "ad", a suffix "added", upper-case "ADD", and a missing action. Most of the None rows drive the same branch. I can keep "bind" and "change" as samples of real, ignored udev actions, and keep "added" and "ADD" to pin exact, case-sensitive matching. Then "unbind", "move" and the "ad" prefix add nothing that still needs pinning. The part-number table is similar. "digits" proves the accept path, and empty, non-numeric and negative input prove rejection, so I judge the "zero" row redundant.

The styles test compares GetFontStyle, GetLabelStyle and GetWidgetStyleSheet against literal CSS. That is a change detector, not a behaviour check. Any tweak to a margin or font size breaks it without anything being wrong. relaysEngineEvents only confirms that NotifyModuleTypeChanged and NotifyNewConnection emit ChangeModuleTypeSignal and NewConnectionSignal one for one. That is thin forwarding, and it is probably exercised wherever those signals are consumed. I drop both tests rather than loosening their assertions, because a looser string match would still be brittle and say little.

In platformFacts, the GetWorkingDirectory check switches the global current directory to a QTemporaryDir and switches back only after the call. If QDir::setCurrent fails, the QVERIFY returns early and the directory stays as it is. If it succeeds and a later step misbehaves, later tests could run in an unexpected directory. The assertion itself only restates QDir::currentPath. I remove that block. I keep the manufacturing-mode checks and the check that CreateSerialIF returns a CPosixSerialIF, since those are the real platform decisions.

Once these go, the includes for QTemporaryDir, QDir, QFileInfo and QSignalSpy may no longer be used in this file. That still needs a look before I tidy them. The same pruning runs through the sibling suites. Duplicate upper-case switch rows and a lone "-p" row leave the argument table. A "swapped ids" row leaves the serial matcher. In the single-instance tests, the two timeout checks merge into one, undeliveredMessageTimesOut, and an unused startup.h include goes.

What has to stay pinned: only the exact lower-case "add" and "remove" produce a change, and both the suffix and case variants still give None. A missing action is still flagged. Part numbers accept plain digits and reject empty, alphabetic and negative text. Start mode still toggles IsManufacturingMode, and the serial factory still returns the POSIX implementation.